Every map label layout re-measures the same place names, because the size cache belongs to a single labeler and starts empty for each new map. Since every map in the process shows the same names, measured sizes should be shared across maps. This saves text measurement on each new map's first frames.

Today MapLabeler keeps its own sizes_ map keyed by name and point size, with bold folded into that number. It also remembers measurer_ and clears the map when ui::TextMeasurer::current() changes. A second map, or a fresh labeler, begins with nothing cached and pays for measuring again, even though the names and styles are the same. I will make measure static and move the cache and the last-seen measurer into function-local statics. The per-instance fields go away. The cost is that this ties the cache to one thread. Painting already happens only on the main thread, and I will say so in a comment, because the statics have no lock.

The check that clears the cache when the measurer changes has to stay. It now applies to the whole process, so switching measurers for one map throws away every map's sizes. The halo padding and rounding up stay unchanged. Nearby, the painter's slowest-tile estimate also becomes process-wide, and the reserve kept back for labels grows. A test should check that a name measured by one labeler is answered from the cache by another, and that changing the current measurer causes it to be measured afresh.